Changing the IR length in the design panel handles the windows badly. When the length shrinks, the measurement shift, the filter window shift and both window lengths are just clipped to the new length. A window that sat around the filter's main peak can end up pinned at the edge or lose its place in the buffer. When the length grows, the settings stay as they were and cover a smaller part of the buffer. Both windows should keep their relative place and size when the IR length changes, with the sliders, time labels and redesign following.

Today nfftChanged stores the new length and rebuilds the grid. It then clamps inputData.shift and filterResponse.windowShift to plus or minus the new length, and caps both window lengths at the new nfft. After that it pushes each value back into its slider and time label. The result is lopsided. Going from 8192 to 1024, a -3000 shift becomes -1024 and a 5000 filter shift becomes 1024. A 600-sample filter window stays at 600, so it now takes up more than half of the buffer. Going up in length, nothing moves at all, so a 4096-long measurement window ends up covering only a quarter of a 16384 buffer.

The cause is that clamping treats these values as absolute sample counts tied to nothing. They really describe where a window sits relative to a buffer of a given size. What users expect is that the windows keep their place in the buffer and still cover the filter's main peak. So the fix is to scale lengths and shifts by the ratio of new to old nfft. I'll hand this to carryTimeSettings, passing the design, its fs and the previous nfft. The sample-rate variants export path seems to need the same "keep windows in time" logic, so one shared helper is better than a second copy in the panel. Since fs doesn't change here, the ratio comes down to the nfft ratio. After that, the panel only needs setSliderRanges plus two helpers that refresh each window's sliders and labels. I'd rather have those helpers than the hand-written list of setValue and showTime calls.

One option the current code suggests is to keep the clamp and add scaling only for the growing case. I don't like it, because shrinking is exactly where clamping does the damage. Another option is to keep durations constant in milliseconds. That is right when the sample rate changes, but here the user is choosing a shorter or longer IR on purpose at the same rate. Keeping its placement means scaling.

Edge cases: scaled values must still land inside the new slider ranges. Rounding of shifts and lengths that don't divide evenly needs a look in the helper. The filter window's origin also matters. A Hann window follows the filter's time zero, which is n/2 for linear phase and 0 for minimum phase, so the minimum-phase toggle should move the window with the origin too. I'll route that through setMinimumPhaseDesign and refresh the filter window display, instead of just flipping filter.minimumPhase.

The panel tests need rewriting. For the shrinking case I'll start at 8192 with shift -3200, filter shift 5000, window length 8000 and filter length 640. All of them divide exactly by eight. Selecting 1024 should then give -400, 625, 1000 and 80, on both the design and the sliders. The slider minimums should still be -1024, and the labels should read -8.33, 13.02, 20.83 and 1.67 ms next to the 21.33 ms nfft label. The grid checks and the single "true" notification stay the same. I'll rename the test from "Clamps" to "Scales".

For growing the length, starting from a -3000 shift at the default length and selecting 16384 should give a -12000 shift and a 16384 window length. The slider range should widen to -16384 and 16384, and the grid should have 8193 points. The test name changes to say that it scales the settings rather than keeping them.